The tray menu follows a single catch-all "published" signal from the break scheduler, so it depends on one broad notification to stay current. It should instead refresh whenever what it actually displays changes: the date, the state, the snooze count, the menu bar title or the status text.

Right now the MenuBarSource constructor connects BreakScheduler::published to its own changed signal, plus the work-interval setting and the stats days. What I want is for the tray to react to the scheduler's specific property signals instead. The tray shows texts, the live countdown, and which actions the current state allows. So the relevant signals are currentDateChanged, stateChanged, snoozeCountChanged, menuBarTitleChanged and statusTextChanged. I'll loop over those member-function pointers and connect each one to changed, rather than writing five near-identical connect calls. The settings and stats connections stay as they are.

A few things still need a look. If published is being removed from BreakScheduler, every other place that uses it has to move over as well. I also need to make sure the countdown actually comes through one of these signals, probably menuBarTitleChanged or currentDateChanged. A test should emit each of the five signals and check that changed fires for every one.